F1 in the application opens the About box, yet users expect F1 to open the help manual, as it does in most programs, and in every window, not only the main one. Pressing F1 should bring up the manual anywhere in the application. About should keep a keyboard shortcut of its own that no longer takes F1.

Right now TMain::CreateBottomBar gives the About button (btAbout) the F1 key through CreateToolButton. F1 is the usual key for help, so About is taking the key the manual should have. I want F1 to belong to the help window in every window, not just TMain. So I will install the help key once at application level through THelpWindow::InstallHelpKey. I call it right after MakeEveryWindowKeyboardFriendly, which is also the application-wide step, instead of adding a shortcut to the bottom bar that would only work in the main window. This also needs the HelpWindow header included.

About still needs a key, since the comment there says every document command has one. Shift+F1 keeps it next to help and is easy to remember. A plain F1 must no longer reach btAbout, or the two shortcuts would be ambiguous. The existing test that presses F1 on btWizNext and expects About to open has to switch to Shift+F1. A further test should probably check that F1 opens the manual from a window other than the main one.